Changing the character style of a run does more copying than it needs to. The element is copied once before the change just to keep it for undo, and again when the undo step is recorded. Restyling should cost less, especially over long runs of edits, and undo must still restore the old style exactly.

Right now SetCharacterStyle clones the element, applies the new style, and passes the copy to RecordRunReplacement. That calls RecordReplacement, which clones the old copy a second time and also clones the current element. The first clone exists only to be cloned again. It is also made when recording is suspended, because the m_suspend check happens later, inside BeginRecord. When only the style changes, the old state is just the current element with its former style. So I'll keep the old CharacterStyle, then at record time clone the element once and set that style back on the clone. This needs a RecordRunReplacement overload that takes the style, and a RecordReplacement overload that takes ownership of a raw clone. The existing const-reference path should check m_suspend before it clones. The owning overload has to wrap the pointer first, so it is freed when BeginRecord bails out.

I can also make BeginRecord cheaper: it should assign lastAction only when the counter moves, which avoids a string copy on every record under the same action name. Tests should show that undoing a restyle restores the previous style. They should also check that consecutive run replacements still merge as before, and that suspended recording leaks nothing and records nothing.